The disk file-system tests have grown long and repetitive. Closely related facts, such as an error's code and its message, a result and its side effect, or the outcomes of several calls on one bad handle, are each checked in a separate assertion. A single-use descriptor-counting helper also sits at namespace scope. I want these tests tightened so that each group of related facts is checked together and a failure prints the whole group at once. The cases and expected values must stay the same. This matches the tidying under way in the neighbouring zip and geometry tests.

The disk tests check one fact per line. In the handle test, `lastErrorMessage()` and `lastErrorCode()` are compared in two separate `EXPECT_EQ`s after the list-full failure. The closing sequence is split into two explicit calls, `closeFile(77)` and `closeFile(3)`, then a loop over `{ -1, 3, 256 }`. In the mode test, the failing branch asserts `h == -1`, the message, the code and the file's absence on four lines. The bad-handle loop in the read/write test already uses pairs, but it is spread over three assertions, each streaming `<< bad`. `openDescriptorCount()` is a free function in the anonymous namespace, and as far as I can tell only the first test uses it. I still need to confirm that no other test in the file calls it.

Nothing here is broken. The problem is readability and diagnostics. When neither the code nor the message matches, two failures print apart. With one comparison of `std::pair(lastErrorCode(), lastErrorMessage())` against the expected pair, gtest shows both actual values side by side. That is the purpose of the grouping, and it is the same style the zip, geometry and mesh-chunk tests are adopting.

I will put the code and message into one pair in both error places, with the expected message wrapped in `std::string` so the pair types compare cleanly. The empty-path and null-path `openFile` results become one pair against `(-1, -1)`. The two zero-length reads become one pair against `(0, 0)`. The six bad-handle calls collapse into one `std::make_tuple` against `(0, 0, 0u, 0u, -1, -1)`. I keep `0u` for `fileLength` and `getPosition` so the signedness matches what the old assertions used. The close calls become one loop over `{ 77, 3, -1, 3, 256 }`. That is the same sequence of calls in the same order as now, because a brace list is iterated in order. The comment should say that only 77 and the first 3 actually close anything. Moving the descriptor counter into a lambda inside the test removes a file-level helper with one user. I prefer that to keeping the helper and merely shortening the asserts.

The risk lies in evaluation order. Arguments of `std::pair` and `std::make_tuple` are evaluated in unspecified order, so grouping is only sound where the calls don't interact. Reading the error state twice has no side effects. Both invalid `openFile` calls fail without touching state. A read with length 0 and a read into `nullptr` should both leave the position alone, because the following read of 3 still expects "012". The bad-handle calls act on handles that are not open, including `write(bad, "x", 1)`, so their order shouldn't matter. The tuple compares against the `bad` handles `h + 1`, `-1` and `300`. I must not group calls on the valid handle `h` where position changes; those stay sequential.

In the mode test's failure branch, I fold `h != -1 || fs::exists(p)` into one `EXPECT_FALSE`. This loses the separate message for which half failed, but the error pair above it still pins the failure reason. The `continue` and the success path are unchanged, and so is `ASSERT_NE(h, -1)`, which stays a fatal assertion.

The tests themselves are what must hold. After the rewrite, the same values are still required: the list-full error after exactly `MAX_FILES` opens, no descriptor growth beyond `before + MAX_FILES`, reuse of slots 3 then 77, the exact messages and codes, and the zeros and -1s on bad handles. No production code changes, and every existing case keeps its expected value.